The XML library links libxml2 and xmlsec directly, so a process that cannot provide them fails at load time, before anything runs. Both should instead be loaded when first used and kept for the process's life, with an ordinary Basalt::Exception if loading fails.

This header's SilencedGenericErrors saves xmlGenericError and xmlGenericErrorContext, then installs Ignore through xmlSetGenericErrorFunc. It restores both in the destructor. Those are link-time symbols from libxml/globals.h. The parser header is moving to a process-lifetime LibXml table reached through KeptLibXml(), which loads on first call and throws when loading fails. That means this class has to go through the table too. The globals are thread-local in libxml2, so I can't use a plain data symbol. I read them through the table's __xmlGenericError() and __xmlGenericErrorContext() accessors and dereference the returned pointers. I set the func through the table as well. I include the parser header instead of globals.h.

Calling KeptLibXml() in the constructor means the constructor can now throw if libxml2 is missing. The destructor's call should not throw, because the library was already loaded by then. Document and parser code move to the same table, and xmlsec code loads its own table after it. A test should check that the handler and context are restored after scope exit, and that a generic error raised inside the scope produces no stderr output.